The bakery desk's reservation dialogue never says back what the visitor gave. After the pickup day and time it just thanks them, and the confirmation speaks only of "the date and time we asked". Nothing in a reply's trailing tags tells the front end that a reservation is under way or which bread it is for. A visitor who changes their mind and names another bread part way through is not handled as a new choice. Each step should repeat the visitor's words, mark the reservation and bread in its tags, and let a newly named bread take the booking over.

Today the reservation flow in the chat facade goes like this. A request such as パンを予約したい gets the bread question, and 食パンです gets "食パンですね。お受け取りの日にちとお時間を教えてください。" with only ;表情,笑顔; after it. Any answer at the day step gets "ありがとうございます。最後に、お名前をお願いします。". The name step's confirmation includes "食パンを、お伺いした日時にお名前でお取り置きします". The day and the name are taken but never said back. The reply's tag field carries only the expression, so a display cannot show what is being booked. Another bread named after the first one is probably taken as the answer to whatever step is current, since nothing switches the booking to the new bread.

What I want is for each step to quote the visitor. The day step should answer "お受け取りは「…」とのこと、承知しました。" and then ask for the name. The confirmation should say "お名前は「…」と伺いました。" and refer to "先ほど復唱した日時". I will quote the raw text as typed (「明日の朝です」, 「山田です」) rather than try to pick a date or a surname out of it. The desk has no reliable parser for either, and quoting verbatim cannot misread. Every reply inside a reservation should carry 予約 and the current bread in its tag list after the expression, for example ;表情,普通,予約,食パン;. Replies outside a reservation keep the bare expression tag, as the 今日は何日ですか turn still shows ;表情,普通;. The opening question and the ambiguous パンです reply stay as they are, since no bread has been chosen yet.

A bread named part way through should take the booking over. That holds right after another bread was chosen, and also after the day was given. The reply goes back to asking for the day, now under the new bread. I prefer this to treating the new bread name as the day text. Quoting "食パンでお願いします" as a pickup time would be plainly wrong once replies repeat what was said. The existing rules stay: asking for a reservation again starts over, and a remark is neither a bread nor a name, so nothing gets booked.

Several other things need attention. The tag format change touches every reservation reply, so the earlier AConversationOverTheInstallTree expectation for 食パンです gains ,予約,食パン too. Whatever reads the tag field on the front end probably needs a look so that it accepts the extra fields. The bundled sample conversation and the author's guide examples are checked elsewhere and may need their expected replies brought in line.

The test should pin down the full path with the quoted day and name and the new confirmation wording. It should cover a switch from クロワッサン to 食パン before the day, and a switch back to クロワッサン after the day was given, with the tags following the current bread each time. It should also check that 予約したい still resets to the opening question. I will rename the test so it says that the bread named last is the one booked.